The B3D writer only offers padded colours, relative vertices through points, and texture blocks fixed to a lowercase "load" with the usual shapes. So the house generator's gutters, stairs and listed textures build their own lines by hand: "Load eresz.bmp", "Coordinates" lines, unpadded "color" lines, "cube" lines. The same formatting now lives in several places and can drift. The writer should be able to produce these statements itself: unpadded colour, cube, relative vertex, texture blocks with either load spelling, and single coordinate lines. The output files must stay identical byte for byte.

Today the writer has EmitColor, which pads each channel to three characters. Its only texture helper is a private WriteTextureLines, which always writes "load " and one "Coordinates " line per string. Each of those lines is built by string concatenation into a temporary. Callers that need anything else bypass it. The gutter code writes "[Texture]" and "Load eresz.bmp" directly and has its own CoordinatesLine. The stair blocks assemble "cube " and an unpadded "color " line with AppendReal and AppendInt. The listed-texture case repeats the "load"/"Coordinates" pattern inline. The byte-exact formats are therefore spread across files.

I want the writer to own these shapes. For colour I add an unpadded variant next to EmitColor. I keep it separate instead of adding a flag to EmitColor, because the padded form is what most elements use and the two formats are distinct statements. For cube and relative vertex, the three numbers are sometimes FormatReal text and sometimes fixed literals like "0" or "0.25" that the files have always carried. So each gets a string_view overload plus a Vec3 overload that routes every field through FormatReal. Both go through one private WriteFields(keyword, x, y, z) that assembles into the reusable line_ buffer. No offset is added, unlike EmitVertex, and the header comment must say so, since the section's translate point carries the offset.

The load spelling differs by element: walls and roofs use "load", the gutters and chimney use "Load". I'm adding a LoadWord enum with Lower as the default, so existing calls keep their output. I'm not normalising to one spelling, even though the simulator takes both; the requirement is identical files. The private WriteTextureLines becomes a public EmitTexture taking the coordinate list and the word. Its first two lines move into EmitTextureStart, so callers that compute their coordinates in a loop, such as the gutter and the Listed case, can write the start, emit coordinates one at a time and end the block themselves. EmitCoordinates gets a string_view form for fixed texts and a long long triple form. The triple form replaces the gutter's CoordinatesLine and must format exactly like AppendInt did. The int arguments the gutter passes widen without change.

The usual shapes keep their literal coordinate strings like "2,0.5,0". I'll leave a comment saying these are kept byte for byte rather than being run through FormatReal, which would produce a different spelling. The sloped and pentagon variants still use FormatReal for their computed field, as before.

Elsewhere: the header needs <initializer_list> now that the parameter is public. The gutter file drops CoordinatesLine and uses a named texture constant and a gutter colour constant for its colour line. The stairs use EmitCube(half) and EmitColorUnpadded. The texture switch uses EmitTextureStart and EmitCoordinates. I also need to check the rest of the house generator for remaining hand-built "color", "cube" or "vertex" lines that could move over. Since the header is being touched anyway, IsOpen and BytesWritten go; I still need to confirm nothing else calls them.

A test should write each new statement into a buffer and compare bytes exactly. That covers: "color 5,20,100" with no padding; "cube" and "vertex" with both string and Vec3 inputs, the latter matching FormatReal output; "Load " versus "load " under each LoadWord; coordinates from negative and large long long values; and a whole texture block ending in an empty line. A golden-file comparison of a generated house with gutters, stairs and listed textures before and after would catch any drift in spacing or casing.